Member and local names in the GDI code still mix camelCase with the snake_case used elsewhere. Examples are the font object's logFont field, objectType, selectedIn and dibBits on the shared object types, and parameters such as pitchAndFamily. Readers keep switching conventions and new code copies whichever style it happens to sit next to. The GDI layer should use one snake_case style for fields, parameters and locals. The Win32 structure members and API names it mirrors keep their Windows spelling, and behaviour must not change at all.

The shared font object declares its logical font as logFont. In this file the stock-font builder and CreateFontIndirectA both write to it, and MakeLogFont takes a parameter named pitchAndFamily. The header is being moved to snake_case (object_type, selected_in, dib_bits, log_font), so this file must follow or it will stop compiling. Only our own identifiers change. LOGFONTA members such as lfHeight, lfPitchAndFamily and lfFaceName are the Windows structure and keep their names. MakeLogFont is a function name and stays as it is.

A blunt search-and-replace is tempting, but it would hit the lf-prefixed Windows members and API names like CreateFontIndirectA. So I rename by hand, limited to fields, parameters and locals we define. Everything else stays the same. The strncpy bound of LF_FACESIZE - 1 stays. CreateFontIndirectA still forces the final face-name byte to zero. The stock fonts keep their heights, weights and faces: 16 bold "System", -13 "Courier New", and -11 "MS Sans Serif".

Other users of log_font need the same edit. One is GetObjectA copying the font out, and another is DcFont passing the field to FontFor. Anything else that reads the old name still needs a search, and the build will flag whatever I miss. No test should need new expectations. The existing ones should pin down that GetObject on a created font returns the same LOGFONTA that went in, with the face name terminated. They should also check that the stock fonts report the same values as before, so the rename is proven to change no behaviour.